When Sarvel's side cat fires its ring, the test only checks that one emitter appears per bullet. It does not check what those emitters are. The ring's flashes should each be a "shot_flash" effect using the "blur_flash" image, and the test should hold them to that so a wrong or generic flash cannot pass.

Today the side-cat test counts emitters against the ring: 20 bullets on easy, 35 otherwise. It then checks each bullet's status effect and frame. Any emitter of any kind would satisfy the count. So the test cannot tell the set-up the shot row describes apart from some other flash. That matters now because a shot row can carry its own muzzle-flash settings, which KitShot::Make starts at the bullet's origin. I want the test to prove the ring uses those settings.

I keep the size check against the ring and take a copy of tt::Emitters() once. For each emitter view I then assert effect == "shot_flash" and image == "blur_flash". Checking every emitter, not just the first, catches a stray different flash mixed in. The side cat's row probably needs its muzzleFlash set up elsewhere. That still needs a look.